Every ledger test fixture (entry registration, adjusting, modification, search, deletion) carries its own copy of the ledger table list and repeats the same setup: empty those tables, then seed the chart of accounts. The copies already drift, since search clears "thismonth" and deletion skips the temp tables and the chart. I want one shared setup so these suites stay consistent and new ones are easy to write.

Right now EntryRegistrationTest derives from CompanyDatabaseTest. It keeps a file-local kLedger list (details, analysis, balancesheet, entitydesc, tempentity, tempentity2, sermethod). Its SetUp calls db().empty(kLedger) and Seed_Chart(conn()) before dropping the fail_balancesheet and slow_details triggers. LoadChangeAndRegisterAgainUnderBothMethods also calls db().empty(kLedger) again inside its loop over numbering methods. The other entry fixtures copy the same pattern. I'll move that into a shared LedgerTest base in tests/entries/ledgertest.h. By default it empties that same seven-table list and seeds the chart, and emptyLedger() re-empties mid-test. Subclasses that differ pass their own table list, plus false to skip the chart; search passes its own list, and deletion passes its list and false.

For this file the default already matches kLedger exactly, so I delete the constant and the two setup lines, call LedgerTest::SetUp() and keep the HasFatalFailure() guard. The trigger drops stay where they are. The in-loop reset becomes emptyLedger(). One thing to check: emptyLedger() must only clear the tables and not reseed the chart, because the old loop did not reseed and the chart must survive the reset. A test should confirm that registration under both methods still works after the reset, with the chart accounts still there.